Stopping a long `quern run` with every frame saved is not dependable. After Ctrl-C the run should end at once instead of finishing the frames still queued for writing. A request to terminate should behave the same way. On the way out it should say which outputs are incomplete or were never written (frames, animation, trace), and it should still remove the demo stick.

Separately, asking for every frame of a long run can quietly fill a disk with millions of pictures. Before a run like that starts, the user should see an estimate of the size. The frames should be written only if a person at a terminal agrees, or if `--force` is given. Without a terminal, the run should be refused.

The current command-line test sends SIGINT only, during a short all-frames run at the default scale. It checks exit status 130, an empty TMPDIR, the "quern run: interrupted at" line, frames that are all whole 480-pixel pictures named frame-*, and at least 20 of them. It never tests the case that hurts: a writer far behind the console. Judging by the recorder test that goes with this work, a stop probably used to wait for every queued frame, so a long run could linger for a long time after Ctrl-C. SIGTERM was not covered at all.

I'll make the backlog real. The run lasts a full day of virtual time (86400s) at `--scale 4`, so each frame is slow to encode and the console runs ahead of the writer. It also asks for `--animation` and `--trace`, so there are outputs that cannot be finished. It needs `--force` too. The child has no terminal, so without it the new gigabyte question would refuse the run before it began. The same body runs in a loop over SIGINT and SIGTERM, with SCOPED_TRACE naming the signal.

Waiting for the child can't use the blocking exit-status helper any more. If the stop is broken, that helper would hang the suite for hours. Instead I poll `waitpid` with WNOHANG inside `waitFor` for up to sixty seconds. On timeout I SIGKILL and reap the child before failing, so no process outlives the test. That needs `<sys/wait.h>`, plus WIFEXITED and WEXITSTATUS to check for 130.

The error text should name the incomplete outputs with their paths: "--frames … : incomplete, ", "--animation … : not written", "--trace … : not written", and "the demo stick was removed". The animation and trace files must not exist, and TMPDIR must be empty. Every entry in the frames folder must still start with "frame-". I won't decode every picture: at four times 480 pixels wide that is slow. Instead I sort the paths, since directory order is unspecified, and read only the first and the last, expecting width 480 * 4. This also requires at least 20 pictures.

The second test covers the refusal before a huge run: `--all-frames --duration 86400s --frames`. I take it through three paths with a tuple of input, environment and expected phrase. With no terminal the run is refused and the message points at "--force writes them all the same". At a terminal, "n" is refused after the prompt "Write them? [y/N] ". At a terminal with empty input (end of file) the message says "not written (--force writes them without asking)". Each path must show the estimate, "5,178,821 frame pictures of about", " GB in all" and "nothing was run". It must also return status 1, leave the output empty and not create the frames folder. That last check proves the question comes before anything is touched. A two-second run at a terminal must not be asked about and must succeed. This keeps the question from becoming a nuisance for ordinary runs.

Elsewhere, the run command has to take the input stream and learn whether the input is a terminal; the CLI wiring probably passes `context.in` and an input-is-terminal flag. `--force` help should mention the size question. The frame recorder needs a stop flag that drops queued and later frames and reports that it is incomplete, which its unit test pins down. The `Environment` values here are built positionally as `{true, false}` and `{false, false}`. I still need to check which field means "input is a terminal", so that these cases test what they claim.